Resource ids that plugins hand to the page, such as the updater's handles, live in a table private to the window host. Plugins cannot register resources in the table that "plugin:resources|close" closes from, and a page that never closes them makes it grow without end. The whole application should share one bounded table. Separately, automated runs need a record of each context menu: what was offered and what was shown after trimming.

Today WindowHost owns a private ResourceTable, resources_, and its builtin() handles the "resources"/"close" command itself by calling resources_.close(args). Plugins only reach the App interface, so they cannot add to that table. I am moving the table onto App behind a resources() accessor, so there is one table for the whole application. That means dropping the member and the special case in builtin() here. The close command still has to be served from the App-level table, probably by another handler; I need to check that it is. ResourceTable::add also gets a bound that drops the oldest entries first. Its test should pin down the size cap, that old ids no longer resolve and that closing one reports "is invalid", and that surviving ids still close.

In the same pass, on_context_menu starts using its user-data pointer as the WindowHost. It calls trim_context_menu_recorded with automation_, so automated runs log one JSON line per menu with what was offered and what was shown. Ordinary runs write nothing even when the log environment variable is set. The signal connection must pass this as user data, which I still need to confirm.